Shared numeric helpers are filed under the levelling code, even though the plane code and the tests use them too. The project spells the folder both "leveling" and "levelling". And calculation runs and provenance are split between the levelling and CLI folders. Headers should sit under folders that match what they are for, so includes read consistently.

This CLI source reaches into several places today. It pulls provenance from cli/provenance.hpp. It pulls calculation_run.hpp and levelling_check.hpp from the "leveling" folder, and numeric_helpers.hpp from leveling/numeric. The numeric helpers are not levelling-specific, since plane record layout and test helpers include them as well. Provenance and calculation runs describe a project-level run, not CLI plumbing or levelling logic. I am moving the numeric headers to a top-level numeric folder, alongside number_text and survey_functions, which come out of settings and plane. Calculation runs and provenance go into a project folder, and the levelling check settles under the "levelling" spelling.

In this file, only the include paths change. The namespace and the code that uses these headers stay as they are. Every other includer needs the same rewrite, and so do the build lists that name these sources. Other files in the project probably still use the old paths, so I will grep for "leveling/", "settings/number_text" and "plane/survey_functions" to catch them. Because stale paths fail at compile time, a clean full build plus the existing tests is the check that matters here.